Drawing patterned (dashed) lines runs pointer arithmetic past the target surface. After writing the last pixel of a run, the code still moves its pixel pointer one more step. On vertical lines or reversed directions that step lands outside the buffer, which is undefined behaviour and gets flagged by sanitizers. Rendered pixels must stay exactly as they are now.

Right now the run loop takes a pointer from FTarget.At for the first covered pixel. The step is s for horizontal lines and s times the surface Width for vertical ones. The loop goes k from k0 to k1 and adds step to p on every iteration, including the last. So p always ends one step beyond the final pixel. When s is negative and the run ends at the first row or column, or when a vertical step jumps a whole row past the last row, that address falls outside the allocation. Merely forming it is undefined, even though it is never dereferenced.

I will keep the base address and compute each pixel as first[i * step], with i going from 0 to k1 - k0. That way no address is formed past the pixels actually touched. I prefer this to a break-before-increment form because it reads simply. walk.Step still advances once per pixel, so the dash phase is unchanged. A single-pixel run (k0 == k1) still writes exactly one pixel. A test should draw dashed lines in both directions that reach the surface edges, run under a sanitizer, and check that the pixels match the current output.